The numbered entry boxes on the odds, stake and profit forms have no accessible names, so a screen reader reads them all the same. Each box should be announced with its entry number and what it holds, like "(3) の倍率", so that blind users can tell the boxes apart.

Today CreateControls in this header builds controls from a table. It sets objectName, text and geometry and chains the tab order, but it gives the forms' QLineEdit boxes no accessible name. The objectNames are just "Text2", "Text3" and so on, and they are offset from the entry number (Form2's entry k is Text(k+1)), so a screen reader has nothing useful to say. Each form already gathers its boxes into an array: m_entryBoxes in Form2, m_amountBoxes in Form3, m_profitBoxes in Form5. The label wording differs per form, so I want one small helper that takes a span of QLineEdit* plus the noun and names box i as "(i+1) の" + noun. Putting names in the ControlSpec table would repeat the same pattern in every row, and a helper avoids that.

Numbering must be 1-based and follow array order, not objectName, because of that offset. The header only needs a forward declaration of QLineEdit. The noun arrives as UTF-8 and must be decoded as UTF-8. Form3's lone total box, Text21, also needs a name of its own. A test should check that boxes[0] reads "(1) の倍率" and the last box reads with its own count.